Parsing threads close each picture file themselves once they have read it. On a network share, a close waits for the network, so slow closes stall the analysis. Files should be closed off the parsing threads, and each file opened must still be closed exactly once, including at shutdown.

Today, readFiles takes a picture from the read-ahead pool and reads it. The picture is then destroyed in place as the unique_ptr goes out of scope, so the close runs on the parsing thread. On a share that close can block for network time. The pool already owns threads that do the waiting opens and stamps, so the closes belong there too. I'm adding a close hook to Io next to open and stamp, so tests can inject a slow close, and a thread-safe release() that queues the picture on the pool's mutex and wakes a worker with notify_one.

There are edge cases. If the pool is stopping, release closes the picture inline, since no worker will pick it up. The destructor must not close leftovers itself, because a hanging share would hold up the stop. It hands them to a detached thread instead, and if no thread can be made, it falls back to dropping them. The worker wait predicate also has to count the closing queue. A test should inject a sleeping close and check that the total time stays well below serial close time. It should also check that every file ends up closed exactly once, with and without the cache.